The movie encoder renders its WebP frames into a Qt image surface. That makes an offline tool that only needs pixels depend on QImage and on the surface/ImageSurface code. The encoder should draw and copy its frames through the project's raster picture type, the same one the drawing area, icon and tests now use. The output must stay unchanged and the Qt dependency must go away.

Right now encodeMovie builds an ImageSurface, sizes it with prepareImage, and runs subRefresh on it for each cycle. It then copies each row out of area.image() via QImage::constScanLine into picture.argb, using o.size * 4 bytes per row at the argb_stride. The comment notes that both sides hold 0xAARRGGBB words, so a plain memcpy works. The other callers of ImageSurface are moving to raster::Picture. Its pixels come out through pixels(), a raster::Target that has row(y), and Qt code wraps them with imageOf where it needs a QImage. The encoder never needs Qt, so I can use raster::Picture directly and read pixels().row(y), with no bridging through an image.

The copy loop stays the same apart from its source. That only holds if a row of raster::Pixel is 32-bit ARGB in the same layout QImage's ARGB32 used, which I should confirm. I should also check that each row is at least o.size pixels wide after prepareImage. prepareImage itself probably needs to take a raster::Picture now, so its signature needs a look. After this, the ImageSurface and QImage includes can be dropped from this file. A test should check that an encoded movie decodes to the same first-frame pixels as before, so any byte-order slip shows up.